The trend chart's time axis gives wrong times as soon as the device clock is adjusted. The whole history is labelled by one offset taken from the newest sample, so anything recorded before the clock was set shows a time it was never taken at. Setting the clock back leaves the chart with no honest way to show a time that repeats. Each point along the axis should read the wall time its samples were actually taken at, including across clock changes. The lines themselves should not jump or jitter when the clock moves.

Today the chart draws every series on a QDateTimeAxis. `Update` turns the newest sample's `LocalDateTime` into epoch milliseconds with `EpochMs` and subtracts its `monotonicMs` to get an offset. It stores that in `offset_` only when the new value differs from the kept one by more than 2000 ms. `ShowPoints` then shifts every point's monotonic `ms` by that offset, and `SetAxes` sets the axis range from `from + offset_` to `to + offset_`. `ShowNoData` uses the current date-time for a ten-minute window.

The cause is that one offset is applied to the whole range. A date-time axis is a single linear map from position to time. Monotonic time goes on steadily while the wall clock can step forward or back, so there is no one offset that is right for all of the history. After a change, older points are stamped with the new clock's idea of time. `EpochMs` also builds a local QDateTime, which brings the time zone into a value that only needs to be shown. And `offset_` feeding the drawn state means any re-tie forces a full redraw.

So the x-coordinate should be monotonic time and nothing else, and the labels should be worked out separately. I'll replace the date-time axis with a QCategoryAxis whose labels sit on their values. `SetTimeLabels` places a fixed number of evenly spaced ticks, `TimeTicks`, across [from, to]. It asks the store for the wall time at each monotonic position through `WallMsAt`, and formats it with the same three formats chosen by span as today. It formats in UTC, probably because the store's wall milliseconds already carry the local clock reading, and a local zone would shift it again. I could instead split the axis or keep several offsets, but QtCharts has no piecewise date-time axis, and labels computed from the store keep the plot itself steady.

A category axis brings its own quirks. Each category ends at its value, so the start value goes one millisecond below `from`; otherwise the first tick would have no width. Categories are keyed by their label, so a time shown twice after the clock was set back would clash. I'll append zero-width spaces until the label is unique, and `TimeLabels` strips them so callers see plain times. Old labels have to be removed before new ones go in. If `to <= from` I widen the span to one millisecond. With no store, as in `ShowNoData`, the axis still needs distinct categories over -10 minutes to 0, so those labels are made of marks alone.

Elsewhere, the header needs `timeAxis_` retyped, `offset_` dropped, and `SetAxes`, `SetTimeLabels` and `TimeLabels` declared. `DrawnState` swaps its `offset` field for `wallSegments` filled from `store.WallSegments()`. That way a clock change still triggers a redraw, and the equality check has to compare that field. `WallMsAt` and `WallSegments` on TrendStore need a look to confirm they exist and behave as I assume; if not, they are part of this work. The `<cmath>`/`std::abs` use that went with the offset can probably go if nothing else needs it.

A test should feed a store whose wall clock is set back partway through. It should check that `TimeLabels` returns the repeated times without the invisible marks, that each label matches the wall time at its evenly spaced position, and that the point x-values equal the raw monotonic milliseconds. It should also pin down the format chosen at the 15-minute and one-day boundaries, the no-data labels, and that a change in wall segments alone triggers a redraw.